When the program is launched from a desktop menu or launcher, its first window does not reliably come to the front with focus. The launcher's busy cursor may also linger, because the desktop's start-up notification is lost. The program should pick up that notification at launch and use it when its window first appears, so a launched book opens focused and in front.

Right now Program::Options carries only the folders, the message-box runner and the dummy runners. Nothing about how the desktop launched us reaches Program. The desktop passes its start-up token in DESKTOP_STARTUP_ID. Qt reads that variable and removes it from the environment while it connects to the display during QApplication construction. So Program cannot read it later. main has to take it before QApplication exists and hand it in.

I'll add a QByteArray StartupId to Options, default-initialised to empty so existing aggregate initialisations in tests keep compiling. main reads it with qgetenv before constructing the app and passes it as the fourth member. Program hands it to something that acts on frmLeft's CoverShown, the first time the window is really visible. An empty id must still work, both when not launched by a desktop and in tests. A test should check that a given id reaches the window's first showing and that an empty id does no harm.